Trailing comments in the sprite class's member declarations are padded with uneven runs of extra spaces before the comment marker, so they neither align nor follow the one-space style used elsewhere. Make them consistent with the project's formatting so formatter runs stay clean and diffs stay quiet.

The sprite class's field list mixes comment styles. Of the trailing comments here, only the one on drawMode sits one space after the semicolon. But mode, frame and bounds have hand-added padding, probably an earlier attempt to line comments up with their neighbours. That alignment has since drifted, so it is neither aligned nor consistent. An automatic formatter would collapse these runs to a single space, and it is probably the same formatting pass being applied in other files. There, one long blit declaration is joined onto one line and another is rewrapped, and a long condition in Redraw and a ternary in Repaint are rewrapped. Doing it here as well keeps the whole pass uniform.

I could re-align all the comments into a column instead, but that fights the formatter and makes every new field re-pad the block. So I only collapse the spacing. No declaration, default value or comment text changes, so there is nothing to test beyond checking that the code still builds and the formatter reports no further changes to this file.